MAC addresses are compared by the same small helper copied into several files. The command-line version also treats every unparsable address as the same value, so a bad requested MAC can match a device whose stored MAC is also unparsable. I want one shared comparison with no such false matches.

This file, another source file and the command-line device chooser each have their own private way to turn a MAC text into a number. The first two are identical: MacKey packs six bytes, and MacKeyOf returns nullopt when ParseMac fails. The chooser's version returns ~uint64_t(0) on failure instead. So in ChosenDevices an invalid entry in o.Macs and a device with a garbled Info.MAC both become all-ones and count as a match. I'll move MacKey and MacKeyOf next to ParseMac in the utils header and source, add an optional include there, and delete the copies. This file then relies on the shared declaration, which it probably already reaches through its existing use of ParseMac.

In ChosenDevices, keys becomes a vector of optionals. A device whose MAC does not parse skips the search entirely. A device with a valid key can never equal a nullopt entry, so an unparsable request stays unmatched and is probably reported through missing. Tests should check three things. Dash and colon forms of one address compare equal. An invalid requested MAC does not select a device whose stored MAC is invalid. That invalid request still ends up unmatched.